X stores image widths and heights as 16-bit signed values. Today, a picture whose width or height is 32768 or more can still be read from a file, or built from RGB data, even though X cannot show it. Such a picture should be refused up front, before memory is allocated or file data is read. Sides up to 32767 must keep working.

X image and pixmap sizes are 16-bit. A side of 32768 or more therefore cannot be represented, and passing it on probably wraps around or fails inside X. ReadPictureFile and MyImage::CreateImageFromRGB take the width and height as given. The file reader probably allocates width × height × 3 bytes and starts reading before anything objects. I want both entry points to check each side against 32767. Over the limit, ReadPictureFile returns an empty buffer and CreateImageFromRGB returns nullptr. The file reader must do this check before it allocates or reads. Checking only in the image builder would still let an oversized request allocate a huge buffer first. Width and height are checked separately, so a 32768×1 or 1×32768 request fails even though its area is small.

The test should pin the exact boundary. It writes a three-byte file. Requests of 32768 by 1 and 1 by 32768 must come back empty. A request of 32767 by 1 must still return 32767 × 3 bytes, with the short file padded with black as the existing test expects. It captures stdout so that padding log line stays out of the output. For the builder, a 32768-wide RGB buffer must yield nullptr, and a 32767-wide one must yield a real image.